When a string filter is given a non-string value whose display form goes past the engine's display bound, it quietly works on a cut-short text. The filter should instead fail with an InvalidOperation error. A truncated argument silently gives wrong output in format, replace, join, safe, escape and similar filters.

Today text_of and text_view fall back to Value::to_display for anything that is not a string. That call cannot report failure, so a display form past the bound comes back shortened and the filter carries on with it. There are two helpers doing the same thing: text_arg and text_of, which only forwards to text_arg. I am removing text_arg. text_of and text_view will return Result and use to_display_checked, so the error reaches the caller. Strings keep their zero-copy path in text_view, and the display text is moved into the caller's storage.

Every caller has to pass the error back up. That covers unary_text, do_escape, do_format, do_lines, do_replace, do_safe, split, join's separator and parts, and percent_format. For 's' that is text_of; for 'r' and 'a' it is repr_of, which must also become a Result. Join's non-string items should use write_display_checked. Tests should check that each of these filters fails on an oversized value instead of truncating it, and that ordinary strings and small values still give the same output.